Two helpers in the notes file header have names that mislead. `Failed` reads like a question, but it actually records the first failure's system error and returns -1. `ReadWholeFile` is so generic it could collide with, or be confused with, other whole-file readers. I want names that say what each does, with the behaviour left exactly as it is.

`Failed(w)` keeps the system error of the first operation that failed, so the message can name the cause, and returns -1. At call sites like `ok = Failed(w) == 0` or `images.checkLists ? 0 : Failed(w)` it reads as a test, not as an action that stores the error. Calling it `KeepFailure` says what it does. `ReadWholeFile` only reads notes files and has its own 0 / -1 missing / -2 unreadable convention. That generic name probably risks clashing with a similar helper elsewhere, so I rename it `ReadWholeNotesFile`.

I considered wrapping both in a namespace or making them static. Static won't work because callers in the save code use them. A namespace would touch much more code than two renames. Signatures, return values and the "call it before anything else can change the error" contract stay the same. Every caller has to move together: the definitions and `WriteWholeFile`/`CopyWhole` in the helper source, and the save, commit and recovery paths such as `FinishInterruptedSave`, `DescribeCurrentSet` and `FileHolds`. Nothing new needs testing. The existing save, fault and recovery tests should keep passing without edits, and the build itself will catch any call site I miss.